The truth table window's scroll bars run as percentages, 0 to 100 with steps of 10 and 25, so on a large table, such as nine inputs and 512 rows, an arrow click or wheel notch jumps dozens of rows and some rows can never be brought into view. The panes also keep a fixed size when the window is maximised or resized. Scrolling should move by rows and columns, with a wheel notch following the desktop setting. Every row must be reachable, and the keyboard must scroll too. The panes should fill the window and keep their place when it is resized.

Smaller items come with this work. The main caption should name the circuit whose table is shown. Simplified equations should be labelled as such. CSV export should offer a semicolon separator first, as French spreadsheets expect, and the print and CSV items should have their own help pages.

Today every pane bar is made with a range of 0 to 100, a single step of 10 and a page step of 25, and is reset by setBarAtZero. Pane placement rests on fixed twip constants: kEquationsPaneLeft at 8025, kPictureHeight at 8000, a 240-twip bar thickness and a 3510-twip equations view width. The tests follow that model. They expect the table's y to be the negative scroll range times the bar value over 100, and a wheel notch of min(wheelScrollLines × 10, 25). So the bar measures a fraction of the overflow, not content. With 512 rows, one step of 10 moves about a tenth of the table. The rows skipped between positions are never shown whole, and a window bigger than the drawn size only gets empty space.

I want the bars to count content. The table's vertical bar counts rows and its horizontal bar counts columns. The equations bars count lines and a few characters. The single step becomes 1, the page step is the rows that fit in the view (viewHeight / rowHeight), and the maximum comes from a per-pane view, a PaneView with a PaneBar per direction, computed from the real client size. I could keep percentages and just widen the range to 1000. But then a step would still not line up with a row, rounding could still skip rows, and the page step would mean nothing to the user. Counting rows also makes the wheel natural: one notch is wheelScrollLines rows, which the tests pin to 3. Up, PageUp, Home and Down on the window then map to the same slider actions.

On resize, the bars are set up again, each either at 0 or at its old value clamped into the new range. That way a table scrolled to row 50 stays there when the window shrinks from maximised to 900×700, and the horizontal bar reappears. The edge cases are these. The last row must end above the horizontal bar when the vertical bar is at its maximum. The equations bar may have a maximum smaller than one notch, so the test compares against the minimum of the notch and the maximum. In a maximised window the horizontal table bar should disappear entirely, and the vertical bar should sit flush with the right edge of FondTable.

Because the panes now follow the window, the older geometry tests probably no longer open at the size their numbers assume. I add a helper that restores the subwindow and shrinks it until TVClient equals its minimum size. The narrow-column and hide-the-table tests use it before checking layouts.

The tests should pin down several things. A wheel walk from top to bottom over a nine-input table must see all 512 rows wholly inside the view, with no notch moving more than 3 rows and none moving zero. Arrow and page actions must move by 1 and by the PaneView page step. In a 1920×1080 maximised window the panes must fill the client area, within 20 pixels at right and bottom. The bar value must survive a shrink.

The same work carries smaller changes that the tests must follow. After F7 the caption must read "GRAVELUNE - [Table de vérité - name]" and return to the circuit's caption on Retourner. Simplified captions become "S0 simplifiée = ". The CSV dialog offers the semicolon filter first and the comma second, so the default file is semicolon-separated, and the later seven-segment check now expects "E2;E1;E0;…". The print and CSV menu items set their own help contexts, which probably means new help pages and a longer context list elsewhere.